The conversion code reaches the operating system through a hidden, process-wide platform. The test doubles, the fault-injecting platform and the in-memory platform, work only by quietly taking that global over while they exist. It is never visible which platform a call really uses, fakes can only be stacked by the order they are built in, and nothing stops a fake from leaking into code that did not ask for it. Loading, releasing, converting, naming outputs, splitting paths and batch processing should each be told which platform to use by the caller. That makes tests explicit and lets fakes be layered on purpose.

Right now the `load` helper builds a `FaultyPlatform os` with no arguments and then calls `load_source(path, &save, message)` and `release_source(&save)`. Neither call mentions `os`, yet the helper checks `os.open_files()` afterwards, and other tests check `os.live_blocks()` and `os.misuses()`. That only works because constructing the faulty platform installs it somewhere global, and the library picks it up silently. The path-splitting and output-naming tests do the same with `MemoryPlatformScope`. In `GivesUpAfterNumber9999` a memory scope and a faulty platform are both alive, and which one wraps the other depends on construction order rather than on anything written down.

I want the platform to be an explicit first argument: a `const PlatformOps&` for `load_source`, `release_source`, `convert_file`, `write_target`, `make_output_name`, `split_path` and `process_dropped_files`. Production callers pass `platform_native()`. A fake is built around the platform it decorates, so `FaultyPlatform os(platform_native())` or `FaultyPlatform os(memory.ops)`, and hands out `os.ops()`. The memory platform becomes a plain `MemoryPlatform` value exposing `ops` instead of a scope. I could keep the global and just tidy the RAII scopes, but that keeps the implicit coupling. It also rules out running two differently faked conversions side by side, and the layering would stay invisible at the call site.

The main edge case is pairing. `release_source` frees a block that `load_source` allocated, so both must get the same ops. Otherwise the faulty platform's block counting and double-free detection would see a free it never handed out. In the load helper and the release-twice test I pass `os.ops()` to every call. That includes releasing an empty record, which must stay harmless and record no misuse. `ImageHoldsTheWholeFile` has no fake, so it passes `platform_native()` to both calls. In the past-4GiB test the `convert_file` check runs without a fake, so it takes `platform_native()` directly.

Every caller has to follow. The benchmark's `convert_one` and `pass_through_one` pass `platform_native()` through load, write and release. The batch helper `run_batch` gains an ops parameter defaulting to native, so the report test can pass its faulty platform's ops. The injected-failure tests pass `os.ops()` into `process_dropped_files`. Inside the library, every internal call probably needs to thread the same ops through to the bottom, and that still needs a careful look so that no path falls back to a native call.

The tests should keep pinning what they pin now, which proves the routing works. After a load, `open_files()` is zero; after release, `live_blocks()` is zero and `misuses()` is empty; `save.image` is null after a release or a failed load. `faults_applied()` must stay greater than zero wherever a fault is expected. If a call ignored the passed ops, that count would drop to zero and the test would catch it.